The settings page lets people choose how many transfers run at once, but not how many connections a single file is fetched over when its server allows it. Add a "Connections per transfer" choice to the downloads group, ranging from 1 to 16 and defaulting to 4. It must be saved in the settings file and loaded back. Earlier saves always stored the old connections value as 1, so that stored value must not decide the new default.

Today Settings has a `connections` field, 1 to MaxConnections, that is read and kept, and saveIni writes it under "transfers/connections" on every save. Because nothing lets the user change it, every existing ini file probably says connections=1. If I put a spin box on that key, everyone who has saved before would open the page and see 1, not the intended default of 4. So I'm giving the setting a key of its own, "transfers/connectionsPerTransfer", plus a field with constants for its minimum (1), maximum (16) and default (4). loadIni reads it through intIn with those bounds. A missing value or one out of range like 17 probably falls back to 4. The old key is still written as it was, so nothing that reads it is affected.

On the tab I need a spin box named "connectionsBox" in the downloads group, with a buddy label. It goes in its own row between the running row and the speed-limit row, which moves the rows below it down by one. It also has to be wired into watchChanges so that editing it enables Save, and into display() and edited(). The test should write an ini containing only connections=1 and check that the box shows 4 with range 1 to 16. Then it should set the box to 9, save, and confirm that the store loads 9, that the file holds both connectionsPerTransfer=9 and connections=1, and that a stored 17 loads as 4.